Tests have no single way to check that an audio file written by a run matches a reference file exactly, with the same frames, format and every sample bit for bit. A check that reads the two files, fails clearly when they differ, and refuses an empty reference is needed.

The test helper file already has readOutput, which gives what libsndfile reads from a path (info plus a float sample vector, with frames 0 and no samples when it cannot open the file). It also has fileBytes, which shows that a file was left untouched. What it lacks is a comparison of two audio files by their decoded samples. Comparing raw bytes with fileBytes would tie the result to header details. Comparing floats with EXPECT_EQ element by element would floods output on a mismatch and would treat -0.0 and 0.0 as equal. So I compare with memcmp over the sample buffer, which is bit for bit, and that needs <cstring>.

The reference must not be empty. Otherwise two unreadable files, both giving frames 0 and no samples, would pass. So I assert expected.info.frames > 0 first, with the path in the message. Frames, format and sample count use ASSERT so that memcmp never reads past the end of a shorter buffer. The declaration and its comment go in the header beside readOutput. Tests that use this helper should pin down a matching output and the fact that an unreadable reference fails.